When a real-mode update is cleaned up or unpacked, the launcher works on its staged downloads by plain path. If the staging folder, or a folder or file inside it, is replaced by a link after the download, deleting a staged file or folder acts on whatever the link points to. Unpacking a staged file also reads through the link, which can pull in a file from outside the installation. Staged files should be read and removed without following links on the way. When a link is what stops the unpack, the user should be told that plainly, not given a misleading size or disk error.

Today `RemoveStaged` checks `xFileExists` before calling `xFileDelete` for each fetched file and for the signature, then calls `xFolderDelete` on each parent folder, longest first, and finally on `STAGING_FOLDER`. `EraseFile` returns `!path || !xFileExists(path) || xFileDelete(path)`. `Callback_UnpackFile` expands a `zpk` with `codec.Expand(source, target, normSize)` and copies an `rpk` with `xCopyFile(target, source)`. All of these resolve the whole path, links included. The existence check and the delete are also two separate lookups, so the entry can change between them.

The platform layer now has link-refusing variants. `xFileDeleteNoLinks` and `xFolderDeleteNoLinks` open each folder on the path without following links and remove the entry within the last one, so a link found there is removed as a link. They return 1 when the entry or a folder on its way is missing, and 0 with errno `ELOOP` or `ENOTDIR` when a link stands in the way. `XFILE_NOLINKS` brings the same rule to opens, and `xCopyFile` gains a `sourceMode` that defaults to `XFILE_READ`. Because a missing file already counts as success, I can drop the `xFileExists` checks rather than keep them in front. That also closes the gap between the check and the delete. I considered `xFolderDeleteTree`, but it would sweep away whatever else sits in the staging folder. The cleanup should stay limited to what the run fetched, plus folders that end up empty.

For unpacking, only staged sources get `XFILE_READ | XFILE_NOLINKS`. When `found == staged.end()` the source is not a staged download, and that path should behave as before, so it keeps plain `XFILE_READ` and returns early as it does now. `CLzss::Expand` needs to accept the source mode as a fourth argument. I still need to check that its other callers build with that.

I want a single failure path shared by both extensions. It keeps `ok` and `writeError`, and it sets `errno = 0` before the work so a stale `ELOOP` from earlier cannot be mistaken for a link. If the unpack succeeded, or the file is not staged, the result goes straight back. Otherwise the message is chosen in order: a write error reported through `strerror`, then `ELOOP` or `ENOTDIR` reported as "a link stands on its way", then, for `zpk` only, the size the update list gives. Each branch fills `checkFailure` only when it is empty, so an earlier, more specific reason wins. A staged `rpk` failure now goes through this path too. If it has no link cause it returns 0 with `checkFailure` left empty, instead of inventing a size complaint.

Errno is the weak point. It has to survive from the failing open to the check, and whatever runs in between, possibly the codec's own cleanup, could overwrite it. I should confirm that `Expand` and `xCopyFile` leave it alone on the failing open. The invalid-extension case still returns its own error before any of this runs.

Tests should cover several cases. Replace a staged subfolder, and the staging folder itself, with a link after the download. Unpacking a staged `zpk` or `rpk` must then fail with the link message, without reading through the link. `RemoveStaged` and `EraseFile` must remove the links and leave their targets untouched. A missing staged file must still count as erased. A non-staged unpack must behave as before. A full disk during expansion must still report the write error, not the link or size message.